The bench's floor for the stock report is unfair when the data keeps month sums of stock movements (a stockmonth table). The floor still sums the whole movement history to get each item's balance before the range, even though the program itself can read those balances from the month sums. That makes the report look slower against its floor than it really is. The floor should use the month sums where they exist and still give the same lines and end balance. The cash clock floor should read the real debit-minus-credit total. The bench's messages should say what each figure actually measures.

Today StockFloor works in two passes. It sums `in - out` per code over every stockflow row before the start date to get the balance before the range. It then reads each movement row inside the range through ReadCells and adds up in and out per code. It returns the number of codes that moved and leaves their end balances summed in g_sink. That is the honest floor when the data has nothing else. But the report says "the data keeps no summary of it" only when stockmonth is missing, so the bench already knows such a table can exist. When it does, summing years of history is far more work than a program using it has to do, and the floor stops being a floor.

When stockmonth is present, I plan to split the range into whole months and part months. The balance before the range comes from summing `balance` over periods before the start month. The days of the start month that come before `from` add to that balance, read row by row. Whole months inside the range come from summed `in` and `out` where `movements > 0`. The ragged days at either end are read from stockflow. A range that begins on the first of a month has no leading days. A range that ends on a month's last day includes that month whole. If no whole month fits, the range is read entirely from the rows. The periods are compared as "yyyy-MM" text, and I exclude `period = ''` because that row is probably not a month.

To keep all of this in one tally, I fold before, in and out into one hash of figures per code, plus a `moved` flag. Codes that only have a balance before the range must not count as lines or add to the end sum. Only moved codes count, which matches the old result, where only codes with rows in the range were counted. One shared lambda reads movement rows and either adds to the range or to the balance before it. I could have kept two hashes as before, but the month path would then need to update both in three places.

Choosing the access path matters for a floor. For a handful of months, the period index is best. For many months, a plain ordered scan beats a lookup per index entry. I use the index when the first stored month, or the range's own start, is no more than twelve months from the end of what is read, and otherwise I force `not indexed`. An empty table gives an invalid first month, which I treat as few.

Two smaller things go with this. ClockFloor reads `select *` from cashtotal and takes a single value. That is probably just the first column rather than debit minus credit, so I name the expression. The first-login message should say it runs on a copy, because the data files are now prepared by logging in to them in place once. That way whatever the program builds at login is kept with the data. The stock info line should now say which kind of floor ran in both cases.

A test should build data both with and without stockmonth and check that StockFloor gives the same line count and the same g_sink end balance either way. It should cover a range inside one month, ranges starting or ending exactly on month bounds, ranges with ragged ends on both sides, and the many-months span from the data's start to today. It should also check that the cash floor equals the summed Debit minus Credit.